The unit tests have grown repetitive. Several cases check behaviour that other tests already cover, which makes the suite longer to read and maintain than it needs to be. Trim the redundant cases so each behaviour is checked once, without losing meaningful coverage.

The DateStamp group has a table test for format_local_time. It runs in the XST-10 zone and checks four things: a full strftime format, a time at INT32_MIN, the fallback to plain seconds when a 12-byte buffer is too small, and the fallback for INT64_MAX, which has no local form. I want to drop the whole test. The Status tests already expect formatted local times such as "last run at 2026-12-08 12:01", and those probably go through this formatter. The neighbouring FollowsTheTimeZone test stays and still pins the zone handling.

The risk is the two fallback paths, the buffer that is too small and the out-of-range time. Nothing I am keeping obviously reaches them. Before deleting, I need to check whether another test or caller exercises them. If none does, that behaviour would be left untested. The same pass trims other files. The result-file tests are being merged into one table. Status cases that look redundant are dropped, such as the --version spelling next to the -V one and one of the two warning-above-critical cases. Afterwards, the remaining tests should still pass unchanged.